When the value panel slides up (to pick a date or edit a number), the bars are hidden and the screen grows taller. The panel and its dimming overlay are positioned against the screen height from before the bars went away. The panel therefore stops short of the new bottom edge, and the dimming leaves part of the grown screen uncovered. The panel should sit flush with the bottom of the screen as it is once the bars are gone, and the dimming should cover the whole screen.

Today the callers of slideIn work out an absolute target Y themselves. changeTheDate passes host_.bounds().size.height - kWheelHeight - 88. editNumValue passes the height minus kPanelHeight or 260. slideIn then places the panel at the old bottom and only after that calls hooks_.barsHidden(true). The host's height is read before the bars hide, so once the screen grows, both the target and the starting frame are short. datePickerView_ keeps whatever frame it was given at construction, and nothing else gives it a new one. It neither follows the host's size nor is resized when shown.

The cleanest fix is for slideIn to take a distance from the bottom rather than an absolute Y. It hides the bars first and only then reads host_.bounds(). The two callers pass just the panel's visible height: kWheelHeight + 88, or kPanelHeight/260. I could instead keep the absolute Y and have each caller hide the bars before computing it, but that spreads the ordering rule across callers and is easy to break again. I also reset datePickerView_'s frame to host_.bounds() just before unhiding it. I give it flexible width and height so it follows the host if the host resizes while it is up. This assumes the barsHidden hook changes the host bounds synchronously. If it animates or defers the layout, the bounds read right after may still be stale, and that hook needs a look.

A test should show the panel's final frame bottom equal to the host's height after the bars hide. It should cover both the date and numeric paths, including the keypad and non-keypad heights. It should also show the dimming view's frame matching the host bounds when shown. The hide/slide-out path may need the same check when the bars come back.